The owner-menu wording, the "is any owner loading" check and the "which owners still need loading" helper are shared by every owner-filtered tab of the global overview. Today they sit in the industry tab's header, so the assets tab has to pull in industry code just to use them. The same goes for the character-plus-item id format that several tagged list types build by hand. These shared pieces should live in one neutral place, under names that describe what they do rather than one tab's use of them.

This header declares ownerFilterTitle, anyOwnerLoading and the ownersToLoad template alongside the industry-only TaggedJob and its helpers. The assets tab and the industry list frame both call the owner helpers, so other tabs depend on the industry header for generic owner logic. TaggedJob, TaggedColony and TaggedAsset each build their id as character id, a dash, then item id, written out three times. I'll move the owner helpers into a shared global list-parts header, together with one pair-id helper those id() methods can call. I'm renaming them to ownerFilterLabel, anyOwnerFlagged and ownersWithoutEntry, because "loading" and "to load" describe a caller's intent, not the logic, which is only a flag lookup and a membership test.

This header then includes the new one so existing includers still compile. The .cpp loses its two definitions. The assets tab, the industry frame and the existing test need updating to the new names; the test calls anyOwnerFlagged with an explicit app::Flags. The test should keep pinning down that 0 and a vanished owner both give "All Characters", that an empty list counts as loaded, and that a true flag on a non-owner does not count.